On the very first run, before the user has moved or resized the main window, its default size does not account for the tool bar. The tool bar can end up cut off, or the window may not fit the screen. The window should open large enough to show every tool-bar item, but never bigger than the screen's available area. Tool-bar buttons that run a data module action should also enable and disable with that action.

Right now the main form has no step of its own that places the window when no saved geometry exists, so the first-run size ignores how wide the tool bar is. The tool bar's width changes from area to area, since each area shows different items. I'll measure it in the area where it shows the most, and from that width and the screen's available size work out the first-run size. I'll keep the sizing rule as a static function of the screen size and the tool-bar width, with no widgets involved. That way a test can pin down the arithmetic directly: the result is never larger than the available screen, and it is wide enough for a full tool bar when the screen allows. The window's placement and measurement then go in a private step called from FormCreate.

The data module now turns off its row actions whenever a list is empty. Some tool-bar buttons run those actions on its behalf, so they would drift out of step with them. I'll list those buttons, each paired with a pointer to the TdmMain action member it runs, and probably keep each button's enabled state tied to its action. This needs a forward declaration of TdmMain and the include for std::pair.